XYFilterComponent and XYComponent are two XY pads built from the same three children: a background, a power toggle and a handle. Each keeps its own copy of the wiring. Both set the child order, follow the power toggle, pass colours on to every child, lay out the pad area and the toggle, and reset the pad on a double-click. The copies are the same apart from a few constants, so any fix to stacking, layout or reset has to be made twice and can drift. I want the pads to share one implementation of this behaviour, with no visible change to either pad.

Right now XYFilterComponent's constructor adds the handle and then the background, and brings the handle to the front. After adding the power button, it sends the button behind the handle. powerClicked reads the toggle state, sets the handle active and repaints the handle. setColours gives the accent colour to the background and the button and the handle colour to the handle, and repaints each one. resized insets the pad by 8 on each side and gives the handle the full bounds. It places the button at 16,16 with a width capped by floor(0.25 × padWidth) + 5 and a height capped by toggleHeight. On a double-click, handlePress sets the sliders to 50 and 0 asynchronously. XYComponent does the same things, but it uses a per-type width fraction and a table of per-type defaults for the reset.

I'll put the three children behind a small XYPadParts object that holds references to them. Each header declares it after background, powerButton and handle, so the references bind to members that already exist. It provides attachTo, followPower, setColours, layOut and a static resetOnDoubleClick. I'm not using a shared base class for the two pads. Their remaining behaviour differs: one has a filter curve and the other has a per-type timer. Composition keeps the shared part to what really repeats. Each pad still holds its own fraction, toggleHeight and defaults, and passes them in.

There are details to keep exact. attachTo must give the same final order: background at the back, the button above it, the handle on top. XYFilterComponent's old order added the handle before the background, so I need to check that the final z-order is the same. layOut must return the padArea it used, since the filter derives curveWidth and curveHeight from it. The old values were padWidth − 16 and padHeight − 16, which equal padArea's width and height minus 16, so the numbers stay the same. The zero clamps must stay for tiny bounds. resetOnDoubleClick must check for a count of exactly two, use sendNotificationAsync, and return whether it handled the click, so the caller's early return still skips the unpowered and empty-area checks. XYComponent's defaults need a toDouble conversion so they fit the shared call. followPower must still update the handle and return the toggle state, because host automation reaches powerClicked through the attachment.

Tests should check four things: the child z-order after construction; the button bounds for a given size and fraction, including sizes below 16; that a double-click sets both sliders to the given defaults and reports itself handled while a single click does not; and that toggling power makes the handle inactive.